When a parent process hands the inspect tool a standard output that is set non-blocking, and the reader behind it falls behind, the tool probably loses output. A refused write seems to be treated as a failure or dropped, so the reader gets a truncated stream. This affects check, stats, plot to "-", export and even --help. The generator already waits in this situation. The inspect tool should do the same: deliver every byte, exit 0, and print nothing to stderr, whatever the reader's pace. Pipelines and wrappers that leave descriptors non-blocking must get complete output.

When the file descriptor behind stdout has O_NONBLOCK set, a write into a full pipe returns EAGAIN instead of blocking. In the inspect program this probably ends up as a write error, or as a silent short write, and the rest of the report, plot or export is gone. The flag belongs to the open file description, so a parent that sets it also sets it for our inherited descriptor, and we cannot assume it is clear. The generator already handles this by waiting until the descriptor is writable and then retrying. The inspect tool should share that behaviour, or reuse the same writing path, rather than get a second, slightly different fix.

Every command path that writes to stdout must go through the waiting writer: check, stats, plot with "-o -", export in jsonl, and the help text, which is easy to forget because it is usually a single print. I still need to look at how each of these writes today. Some may go through stdio and others through direct writes. With stdio, a buffered flush that hits EAGAIN sets the stream's error flag and drops the data, so just checking the result at the end is not enough. Output has to reach a path that waits for writability and then resumes with what remains.

The test has to force the refusal deterministically. I create the pipe with pipe2 and O_CLOEXEC, so no other child keeps the write end open and the reader's EOF is reliable. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ, mark the write end non-blocking, and then fill it with '#' until a write is refused, counting the bytes that went in. With that count I can strip the filler from what the reader collects. If F_SETPIPE_SZ is refused, the pipe keeps its default size, but the fill loop still fills it, so the test does not depend on that call succeeding.

A reader thread sleeps 100 ms before draining. That way the child's first write is certainly refused and it has to wait. I launch the child through runChild with /dev/null as stdin and the pipe as stdout, going through the launcher when the build uses one. The parent closes its write end after the child exits, so the reader sees EOF once everything is drained.

The expected bytes come from a normal run of the same command on the 007 golden trace. The test then pins down four things: exit status 0, empty stderr, at least as many bytes received as the filler, and everything after the filler exactly equal to the normal output. I report the byte counts on a mismatch so that truncation is easy to spot. SCOPED_TRACE names the command.